The two CNPJ lookup dialogs, the SEFAZ state registry query and the federal CAPTCHA query, each build the same window their own way. Both lay out read-only result fields, Consultar/Confirmar/Cancelar buttons, key bindings and "no query done" handling, so the code is duplicated and the two drift apart. They should share one common window while keeping their current behaviour and look.

Today Tfrmbuscacnpjsefaz derives straight from QDialog. It owns a QHash of result QLineEdits plus an ordering list, three buttons, and private helpers: resultado, buildLayout, bindKeys, consultar, limpaResultados, confirmar and cancelar. Tfrmconsultacnpjcaptcha repeats almost all of this, with its own field table, its own "Não foi realizada nenhuma consulta !" message, its own read-only styling and its own button wiring. The duplication is the problem. The fix I want is a shared CnpjQueryWindow base under parties/windows. It would own the window flags, title, modality, result fields, the Consultar/Confirmar/ESC-Cancelar buttons and the key bindings, and expose virtual hooks for each subclass. The SEFAZ header then only includes that base. It overrides showEvent, consultar, cancelar and semConsulta, and keeps mostra and cadastro. It adds a small falhou(texto) helper so a failed query is reported in one place. Its own members shrink to dm_, certificado_ and the CNPJ/UF inputs. I am choosing virtual hooks over a single configurable dialog class because the CAPTCHA window has steps the SEFAZ one lacks, namely the picture refresh and the secondary CNAE list.

The base constructor takes a title and the name of the field that marks a completed query ("razaosocial" for the CAPTCHA window). Both windows must keep their object names, edtX for each field plus btconsultar, btconfirmar and btcancelar, so existing lookups by name still work. Tests should check that confirming before any query shows the no-query message and does not close the dialog. They should also check that ESC cancels, and that a successful consultar fills the fields that cadastro() reads. While touching the registration-window test driver, I make it warn when the window does not become active, so a focus failure is visible instead of being ignored.